In the float-format round-trip test, a working-format mismatch is reported with no pixel or channel, while other formats name both. The working format should still require an exact match, but every failure should say where it happened.

Right now the inner channel loop branches on whether `format == kPixmillWorkingFormat`. That branch uses `EXPECT_EQ` with no message. The other branch uses `EXPECT_NEAR` with a tolerance of `1e-6 * largest` and prints the pixel and channel. So when the working format fails, the output gives no location, and the same comparison is written twice. My plan is to compute one tolerance per pixel, zero for the working format and `1e-6 * largest` for the rest, and make a single `EXPECT_NEAR` call that carries the message. I prefer this to just adding the message to the `EXPECT_EQ` branch, because then the two branches cannot drift apart.

A zero-tolerance `EXPECT_NEAR` gives the same result as equality for finite values. Both treat 0 and -0 as equal, and both reject NaN. The difference is infinity: `EXPECT_EQ` passes when both values are infinite, but the difference inside `EXPECT_NEAR` becomes NaN and the check fails. So I need to make sure the pixel data in this test has no infinities. The test should keep pinning down bit-exact round trips for the working format and relative error for the others.